Today a routed message is deleted from its base right after it is written into the outbound, before the packets, flow files and route journal are known to be on the disk. After a power loss the message can be gone from both. Users want a config flag statement, "SyncOutbound", that makes deletion wait until the outbound has been synced to disk.

The flag table in this file maps each flag keyword to a Settings member and a duplicate-statement message. It holds ten entries, and its array size is fixed at 10. "NoLogIgnore" is the one that clears; every other entry sets its own member. The other pieces are landing elsewhere: the keyword enum and the text table gain SyncOutbound, the statement table sends it to ParseFlag, Settings gets a bool, and Outbound::DeleteSource uses it to batch deletions behind a sync. So here I only need one more entry pointing at Settings::SyncOutbound with "SyncOutbound already set.", and the array size goes to 11. The array is sized explicitly, so the count has to change together with the entry.

I could special-case the keyword in the parser. Reusing the generic flag path keeps it consistent with UseASO and the others, including the duplicate check. FindFlag should then resolve the new keyword with no further change, though I still need to check how it searches. A test should show that one "SyncOutbound" line sets the flag and that a second one logs the duplicate message. The route test already covers the sync ordering.